Child windows that are not given an identifier are all created with the same one. WM_MEASUREITEM names its control only by that identifier, so when a parent holds several owner-drawn children, measure requests cannot be routed to the right one. Each child needs an identifier its siblings lack.

Today TWinControl::CreateHandle passes whatever p.Id CreateParams left, which is usually zero. Every child of a parent then shares identifier 0. WM_MEASUREITEM carries only CtlID, not a window handle, so the parent cannot tell which owner-drawn child is asking. I want to pick an identifier just before the window is created, not patch one in afterwards. Owner-draw list and combo boxes probably measure while they are being created, so the identifier has to be in place by then.

The choice needs to be unique among siblings, so a global counter will not do. I scan from 0x100 upward and ask GetDlgItem whether the number is taken. Starting at 0x100 keeps clear of IDOK and IDCANCEL, which IsDialogMessage would turn into commands. The top is 0xFFFF because WM_COMMAND carries only 16 bits. I only do this for WS_CHILD windows that have a parent and no Id of their own, so an explicit Id is kept. If every number is taken the Id stays null, as it is today.

A test should put two owner-drawn children on one parent and check that they get different identifiers of 0x100 or more. It should check that each one measures its own items. It should also check that an explicit Id is left alone.